The X11 test helper can type, press and hold keys the way a person does, but it has no way to click the mouse. So a test that needs to close a window or press a button with the pointer, in the way a real user would, cannot be written. I want tests to be able to left-click a point on the screen, given as a widget's global coordinates, through the real X server. The call should return only once the application has received the release. Two clicks in a row must never merge into a double click.

The helper already drives the X server through XTest for keys. A Seen event filter counts key presses and releases per native scan code on window objects, and g_lastUp records when the last key came up. Waits use waitFor, with kTapMs as the length of a tap and kDeliveryMs as the limit for an event to arrive. Nothing in the helper touches the pointer, so I am adding a Click(QPoint global) alongside Type, Hold and Presses. The header gets its declaration, a usage line and a QPoint include.

The click moves the pointer with XTestFakeMotionEvent on the screen the pointer is currently on (-1). It then waits 50 ms so the hover state settles, presses Button1, holds it for kTapMs, releases it, and calls XSync after each step. Confirming delivery is the important part. I am adding a buttonReleases counter to Seen that counts MouseButtonRelease on window objects, note its value before the press, and wait up to kDeliveryMs for it to grow. If it never grows, I warn, the same way the key helpers do.

A test that clicks twice on the same spot, for example to close two windows that open in turn, would otherwise be seen as a double click. So a static timer keeps clicks apart by the style hints' mouseDoubleClickInterval plus 50 ms. I also restart g_lastUp, so code that waits on the last release treats a click like a key. Without an X display or filter, the function warns and returns, matching the other entry points. A test should check that a click on a button's centre fires it once, and that two quick clicks on one spot each count as a single click.